The painting code for owner-drawn check boxes, radio buttons and tab controls has grown into two long functions. Each one mixes layout, colour choice and drawing in a single block. PaintCheck works out the box, picks colours and draws either glyph inline. PaintTab measures the tab row and then draws every item inside its loop. This makes both hard to read and hard to adjust or check piece by piece. Please split them into smaller parts with clear jobs. What each control looks like on screen must stay exactly the same.

PaintCheck does several jobs in one body. It reads the style, the enabled state, BM_GETSTATE and BM_GETCHECK, fills the background with the parent's brush, and computes the 13-pixel box centred in height. That box sits on the left, or on the right with BS_LEFTTEXT. It then chooses three colours: the edge, which is disabledText when disabled and accent when hot or focused, otherwise border; the fill, which is buttonPressed when pushed, otherwise editBackground; and the mark. After that it branches on radio to draw an ellipse with an inner dot, or a rectangle with a tick or an indeterminate square. The text and focus ring come last. PaintTab is the same kind of thing: a loop to find the lowest item bottom, then a second loop that draws each item in full.

Nothing is broken. The problem is that no piece can be read, changed or tested on its own. The geometry of the box is a pure calculation buried among handle queries. The glyph drawing only needs a DC, a box, the Px scaler, the radio flag, the check state and three colours, yet it is tangled with the code that decides those colours. The tab item body is about thirty lines inside a loop.

I will pull out four pieces. The first turns rc, a size and the right-side flag into the box, as a pure function. The second is a small struct that holds edge, fill and mark, so the three related colours travel together and do not become three loose COLORREF arguments. The third draws the glyph from the box, px, radio, the check value and those colours, with an early return after the radio branch instead of the if/else. The fourth pair handles tabs: one helper for the row bottom given the tab, the count and the top, and one that paints a single item given its index, the selected flag, rowBottom and showFocus. I will keep the helpers as free functions next to their callers rather than making a class. The state is small and passing it explicitly makes each dependency visible.

I need to keep the behaviour exact. The colour expressions move into the struct's initialiser in the same order as the members: edge, then fill, then mark. Getting that order wrong would quietly swap colours, so I will check it carefully. The BM_GETCHECK query now happens after the background fill rather than before. That should not matter, since painting does not change the check state. In the tab item helper, a failed TCM_GETITEMRECT returns early, which matches the old continue. The helper builds its own Px and Skin reference for each item. That repeats cheap lookups, but it lets the helper stand alone. The font and background mode are still set once in PaintTab before the loop, so they carry into each item call through the same DC.

The text and focus code in PaintCheck stays where it is, and so do the page frame and the background fill in PaintTab. Only the drawing of the tab items and the measuring loop move out.

A test should pin down the box rectangle for both settings of BS_LEFTTEXT, including odd height differences, where the integer division rounds the top downward. It should also check that the row-bottom helper returns the top when there are no items or when every rect query fails. Ideally, rendering a checked, unchecked and indeterminate check box, a checked radio button and a tab strip, each before and after the split, should produce identical pixels at more than one dpi.